The struk printer keeps its own table of payment method names ("Tunai", "Transfer", "QRIS", "EDC", "Lainnya"), separate from the sale domain. Now that struks are built from stored sale rows through the domain's sale logic, method names should come from that one place, so the printout cannot drift from the rest of the app.

Today `printedPaymentLabel` prints "Pengembalian" for a REFUND and otherwise calls `paymentLabel(p.method)`. That function lives in the printing format helpers and maps CASH to "Tunai" and so on; an unknown method passes through unchanged. The struk adapter now goes through the domain's sale arithmetic, so keeping a second copy of the method names under printing is redundant and risks drift. I am dropping `paymentLabel` from the format header and source, including `core/domain/sale.h` here, and calling `paymentMethodLabel` from it. I am not adding a thin wrapper in printing, because that would keep the duplication alive.

The refund branch and the " · account" suffix stay as they are. I still need to confirm that the domain function also shows an unknown method as-is, as the old one did. I also need to grep for other callers of `paymentLabel`. A test should check that CASH prints "Tunai", that a refund prints "Pengembalian", and that an account name is appended.